Computing the areas of a wedge triangle is slower than it needs to be. The wedge is cut into about 2,500 small triangles, and for each one the code finds the groundwater height and every layer boundary's height at the centroid by scanning each line from its first point. Neighbouring centroids almost always fall in the same segments, so most of that scanning is repeated. This should be faster, but the layer assignment and the water heights must stay exactly the same. That includes centroids that land on a line's vertex and lines whose points do not run left to right.

Today `computeWedgeTriangleAreas` steps over a grid of small triangles and calls `splitTriangleByLayers` on each. That function takes the centroid (xc, yc) and, if groundwater is on, calls `waterHeight(xc, …)`. It then walks the boundaries 0..`failureSoilLayerCount()` and calls `boundaryHeight(i, xc, h)` until one lies below yc. Each lookup scans segments from k = 2 upward and takes the first with xa <= x <= xb. The cost per small triangle therefore grows with the number of boundaries times the number of points per line, and almost all of it repeats the previous triangle's work, because the centroids move only slightly from one to the next.

My plan is to remember, per line, the segment that last held a centroid, and to try that segment first. The result has to match the left-to-right scan exactly, and "the segment contains x" is not enough to guarantee that. When x equals an interior vertex x_{k-1}, both segment k-1 and segment k contain it, and the scan returns k-1. So a hit on segment k may only be trusted when it is the first holder: x_{k-1} < x <= x_k, or x_1 <= x <= x_2 for k = 2. That rule is only valid when the line's x values strictly increase. With repeated x values (a vertical step) or a line that doubles back, an earlier segment could also hold x. So I decide per line, once, whether its points rise strictly. A line that does not rise always falls back to the plain scan.

I considered a binary search over the segments instead. It needs the same monotonicity check, it gains little over a hint that hits nearly every time, and it makes the tie-at-vertex reasoning harder to state. A per-wedge cache keyed on the exact x would almost never hit. The hint plus a fallback scan keeps the fallback identical to the current lookup, and the scan updates the hint whenever it finds a segment.

Structurally, I keep `splitTriangleByLayers` with its current signature, because other callers probably use it. It builds fresh hints, which start at segment 0 and so always scan first, and then delegates to a new per-triangle routine in the anonymous namespace. `computeWedgeTriangleAreas` prepares the hints once before its loops and passes them to that routine for both the upright and the inverted small triangles. This relies on the boundaries and the groundwater line not changing during the loop, which is probably true but worth a look. The hint arrays are sized `kLayerCapacity + 1`, which fits because the layer count is clamped to `kLayerCapacity`. Point counts are clamped the same way the lookups clamp them. My fallback scans copy the logic of `boundaryHeight` and `waterHeight`, so I still need to confirm that those two functions do exactly this scan and interpolation and nothing more.

On edge cases: a line with fewer than two points never takes the hint path and fails as it does now, which raises the same error messages. A NaN centroid fails every comparison in the hint check and drops to the scan, so the behaviour is unchanged there as well. The early returns when `programState` becomes positive are untouched.

A test should compare the per-layer areas bit for bit between the old and new lookups. It should use strictly rising lines where centroids fall exactly on interior vertices and on the first point. It should also cover a boundary with a vertical step and one that doubles back, a groundwater line that is both on and off, and a centroid beyond a line's end that must still raise the short-of-body errors.